On a slow machine scanning a large network, discovery can say "List Is Complete" while the network listing is still running, so the list comes up short. Discovery should wait for a listing that is still making progress, within a firm upper limit.

Right now, after waitForRuns, Timer4_Timer keeps waiting only while the listing's status file grows. It waits in kListingGrowthMs steps, for at most kListingGrowthWaits steps, and stops as soon as one step sees no change in size. A listing that pauses for a step without writing anything, which is likely while names are still being resolved on a slow machine, counts as stalled. The list is then shown cut short under "List Is Complete". Output growth is the wrong signal. As I understand it, "net view" ends on its own after its browse and resolve limits, so a single bounded wait is enough: if the command is still running, I call waitForCommands once with a kListingExtraWaitMs budget of 50000. This is simpler and closes the gap.

The two growth constants go away, and the unused optional include goes with them. The discoveryListsALargeNetwork timeout adds up the dialog's delays, so it has to use the new constant in place of the old product of the two growth constants. The test should still require all 10000 entries in both lists, with the first entry padded correctly.